Panels that hang off a toolbar control can be taller than the display, for example on a short screen or with a tray panel along the top. Such a panel should never reach past the screen's visible frame. It should be capped at that height, its content should keep its own size and scroll, and it should show a scroll indicator. If it had to move to fit, say up over the toolbar, it should return to its normal place once its content fits again. It should not jump while the pointer is over it. Panels that fit should look and sit exactly as they do today.

Today an anchored panel is placed by its rule through `placeBesideAnchor`, for example centred under the control. `followContentHeight` then keeps its top edge fixed while the content grows or shrinks. Nothing probably caps that height at the screen, so a content column of 900 points on a 576-point visible frame gives a window that runs off the display. The panel needs a scrolling viewport between the window and the content, and placement has to cap the frame at the visible frame's height.

I'll build the test scene on a 1024 × 600 screen with a 24-point panel across the top, so the visible frame is 576 high. A toolbar sits at y 532…568, just under the visible top, and carries a 34-point control whose centre lands at x 517. With a 240-point panel, a 300-point column fits under the toolbar at (397, 232). A 900-point column gets the full 576 and is pushed to y 0, over the toolbar, because there is no room below it. The panel should then report itself as displaced. Its scroller should scroll with a maximum of 324, its indicator should be visible, and the body should stay 900 high. The panel that fits must not scroll and must hide its indicator.

The harder part is going back. When a displaced panel's content shrinks, the obvious move is to re-run the placement rule at once. But if the pointer is in the panel, that slides the content out from under it. So while the pointer is inside, the panel keeps its top edge, as `followContentHeight` already does, and remembers that it owes a return. Once the pointer is gone it goes back to its rule's place. If the pointer is already elsewhere when the content shrinks, it returns immediately.

A Leave event is not reliable evidence on its own. The pointer may come straight back, and a menu opened from the content takes the pointer away without the panel seeing a real leave until the menu hides. So a small event filter on the host window reacts to Leave and to the hiding of a watched pop-up. It only triggers a check of where the pointer actually is, through a virtual `pointerInside()`. That check is probably a cursor-position test against the frame. Keeping it virtual lets the recipe test subclass drive it with a plain flag instead of moving the real cursor. The filter has to be torn down in the destructor alongside the content watcher, after the lifetime guard ends.

The second test walks the whole sequence. First, a 300-point panel grows to 700 and is capped at (397, 0, 240, 576). Next, it shrinks to 400 with the pointer in, so it keeps its top and sits at y 176, owing a return. A Leave sent while the flag still says inside must change nothing. A Leave sent after the flag is cleared must put it at y 132, no longer displaced or owing. After that, growing to 450 should keep the top edge again, giving y 82. Finally, a grow to 800 and a shrink to 300 with the pointer elsewhere must land straight back at home.

Other panels share this path, so they need a look. The information panel should also fit the visible frame on a small display and let its help body scroll, with its header and footer whole. A toolbar pinned to a window should keep its edge even when a new panel along the top covers it, rather than being pulled into the visible frame.